The test helpers keep their own copy of the classroom lesson as a hand-typed list of thirteen field texts. Other tests reach the main window's fields through accessors on the form, which looks like test-only plumbing. The tests should take the lesson's texts from one shared definition so it cannot drift. They should also fill and read Edit1…Edit13 by the fields' object names, the same way the form actually exposes its widgets.

Today the shared test header holds kClassroomTexts as a literal QStringList: mantissas, exponents and the interval, with a decimal comma. Tests fill the main window with a loop over Form1->setFieldText(n, …) and read fields back with fieldText(n). The lesson's values are typed out again in this literal, apart from classroomLesson(), and any other place that needs them would have to copy it. So I will build kClassroomTexts once from classroomLesson() in ClassroomLesson.h, using an immediately invoked lambda that appends each text. The header stays self-contained that way, and existing users of kClassroomTexts keep working unchanged.

For field access I want the tests to depend only on the form's widgets, not on setFieldText or fieldText. mainField(n, form) finds the QLineEdit named "Edit%1" with findChild. The form defaults to Form1, so tests can still pass another form. fillMainFields(texts) sets Edit1 onward for however many texts it gets, and defaults to the lesson. Callers then change: the plot-stop setup becomes fillMainFields() plus a separate override of Edit13. The command tests switch to mainField(n)->setText and text(). Once no tests call setFieldText and fieldText, the form's own accessors probably need a look to see whether they are still used. A lookup that finds nothing returns null, so a wrongly named field crashes the test loudly, which is acceptable here.